In vertical reading mode, a phrase flash, where one flash stands in for a page, still lays out and draws as many columns as the lines-per-screen setting gives. The horizontal page already honours the flash. Vertical mode should use the same row count as the horizontal page: one column for a flash, otherwise lines per screen. Then flashes look the same whichever way the text runs.

Today the vertical page keeps its own local rowsShown, which clamps reading.linesPerScreen to 0..kPageRowCount. Both verticalPageLayout, which sizes the columns with at least one, and drawVerticalPage, which loops over that many rows, use it. The horizontal side had the same private helper. The reading state now declares a shared rowsOnPage, documented as "one for a flash, else linesPerScreen (held to 0..16)", and buildPhrasePage already uses it. If the vertical page keeps its own copy, a flash builds one row but vertical mode still lays out and draws linesPerScreen columns. The extra columns would probably show stale or blank rows, and the single column would sit off-centre in a box sized for many.

The fix is to drop the local rowsShown and call rowsOnPage in both places. One definition then decides how many rows a page has. I could instead check phrasesPerFlash here, but that would copy the flash rule into a second file and let the two drift apart. I keep the std::max(…, 1) around the layout's column count so that a zero linesPerScreen still gives a valid spacing. A test should pin down that, with a flash on, the vertical layout uses one column and the draw loop runs once. With flashes off, the column count should still follow the clamped linesPerScreen.